A probe whose motor steps lie outside what the motor memory can hold can still be switched in on connector 0. The driver would then activate motor control and later home the motor with those steps. The counts could overflow, or the motor could run for hours. Selecting such a probe's connector should fail with an error naming the allowed range.

Today selectProbeConnector only checks m_open. It then turns motor control on for connector 0 whenever m_probe.motorSteps is nonzero, and writes the probe register. Nothing looks at the size of the steps, so an unusable value gets as far as homing. There, moveMotorHome sizes its counts from those steps. The same bound is meant to hold in the probe description reader and in moveMotorHome. I'll use the shared motorStepsUsable and kMaxMotorSweepSteps from MotorSweepLimit.h rather than repeat the limit here.

The check applies only to connector 0, since only that connector drives a probe motor. Other connectors pass as before. Zero steps is inside the range (0 to kMaxMotorSweepSteps), so a probe without a motor still selects and simply leaves motor control off. On refusal I report through error() with the range in the message and return false before writing the register or changing motor control. A test should cover three things: out-of-range steps on connector 0 are refused with nothing written, the same steps on another connector pass, and zero or in-range steps select normally.